The animated-object test no longer builds against the reworked scene and app code. The mesh base class has a new name. AnimatedObject is constructed from a vertex layout and a physics reference rather than a pair of shader pointers and a physics pointer. The test world now hands out physics through an accessor. The test fixture and the parent-following test need to compile against this API again and keep checking that an animated lift follows its parent and carries its body along.

The fixture's addAnimated helper takes an ImportObject* parent. It builds the AnimatedObject with &world->phong, &world->depth and world->physics.get(). The test that checks parent-following declares its base as an ImportObject* returned by world->addMesh. None of this matches the reworked API. AnimatedObject now derives from MeshObject, and its constructor takes a const VertexLayout&, a MeshObject* parent and a PhysicsWorld&, with an optional groupTransform that defaults to identity. The world helper probably exposes layout() and physics() instead of shader members and an owning pointer. A sibling test already uses world->layout() and world->physics(), so I follow the same form here rather than inventing another one.

The fix is to retype the parent parameter and the base variable as MeshObject*. The construction then passes world->layout(), the parent and world->physics(), leaving groupTransform at its default. That keeps the test's meaning unchanged: with no group nodes in between, the model matrix is still the parent's matrix times the animated local transform. That is what the test already asserts after moving and rotating the base and stepping one second. The comment describing the keys (two keys over two seconds, a loop of four, up 4, a quarter turn, scaled 3) stays accurate because the keys are untouched. A further test could pin down that a non-identity groupTransform sits between the parent and the local transform, but that is beyond this update. I still need to confirm that world->addMesh returns a MeshObject* in the shared test header.